When a DEM is opened with only checkpoints and no comparison grid, the Statistics window has no "Save Report..." button. The accuracy report also refuses to be written without a comparison grid. Users who check a DEM against surveyed checkpoints alone need to save an HTML or PDF report from their checkpoint statistics too.

Today showStatistics adds the "Save Report..." button only when there is a comparison. saveAccuracyReport also returns early unless d.hasComparison() is true, or when the port is busy. A session that has checkpoints but no grid therefore gets statistics and a plain "Save..." button, but no way to write the accuracy report. The report probably already has a checkpoint section, so the fix is to treat checkpoints as comparison data in both places. The button shows when there is a comparison or d.hasCheckpoints(), and the guard lets the save through on either condition. I keep the busy check as it is. Both gates need the change: changing only the button would give a button that silently does nothing.

The report writer itself still needs a look. It should produce sensible output when the grid part is absent, and not assume that a comparison exists. In the by-hand checkpoint test I extend the statistics step. It answers the save chooser with a temp .html path and clicks "Save Report...". It then checks that no error was shown and that the written file contains the "<h2>Checkpoints</h2>" heading.